In the flood-stop test, the checks for an unconfirmed trace tail sit in a separate helper that only one test calls. That test is the one where the agent never closes the stream or stops reading. The helper returns a detail string that the caller throws away. This indirection makes the test harder to read, and a failure points into the helper instead of the test itself. I want the same assertions written directly in the test, with the same coverage, and the purpose of the detail check still stated clearly.

Right now `expect_tail_not_confirmed` takes the helper process and the time the stop was asked for. It calls `stopped_within` with `kStopBound` and checks that the stopped event has reason "shutdown_timeout", category "internal" and `tail_abandoned` equal to 1. It checks that the detail starts with the "the capture stopped cleanly but the trace tail was not confirmed delivered: " prefix and that the exit code within 10s is 1. It also checks that stderr contains the WARN text "the trace tail was not confirmed delivered to the agent (". It returns the detail, but the only caller, `FloodStop.AgentThatNeverClosesOrStallsEndsWithinTheBound`, ignores that return value. A helper with one caller and an unused result only adds a layer between the reader and the assertions.

I'll move the checks into the loop body right after `helper.signal(SIGTERM)` and keep every expectation and bound the same. The helper's comment explains the real point: the tail went unconfirmed because of the handoff deadline, not because the bound on the whole drain cut it off. I'll keep that as a short comment beside the detail assertion. Without the local `detail` variable, the failure message for the prefix check prints `stopped.dump()`, which gives more context than the bare detail did. The stderr check reads `helper.stderr_text()` inline and prints it again on failure. Calling it twice should be fine, though it's worth checking that the call is cheap and returns the same text each time.

The test should still pin down the same things for both the never-closes case and the stalls-with-flood case. The stop must finish within `kStopBound`, the terminal line must carry the shutdown_timeout, internal and tail_abandoned fields, the detail must have the handoff-deadline prefix, the exit code must be 1, and the WARN must appear on stderr.